The first-view benchmark waits for the statistics window to finish loading by polling the event loop in a tight loop. On a busy machine that polling takes a core away from the loader and skews the timing it is meant to measure. The report line also says nothing about memory use at first view, which we want to track.

Right now main() spins on window->Loading(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap. Each pass wakes the main thread, so the benchmark competes with the loader it is timing. I'd rather block in a local QEventLoop that quits when the window emits LoadFinished. That assumes the signal fires once the table is ready, which I still need to confirm in StatisticsWindow. I only enter the loop if Loading() is still true, so a load that has already finished cannot leave it waiting for a signal that never comes. A 120-second singleShot timer also quits the loop, so a lost signal cannot hang the run. After that I keep one processEvents() call to flush pending paint work before the firstView sample. This approach needs <QTimer> and <QEventLoop>.

I'm also extending the printf to report resident memory at first view, as ResidentBytes() minus the existing `before` baseline, in MB. Adding this line should make the effect of the window's new memory release after refresh visible. The firstView < 1000 check stays as it is.